The routine that turns a macro text (the template, a --before or --after file, or a recording passed to template learning) into bytes in the macro's encoding lives as a private helper in this command-line source file. It strips a UTF-8 byte order mark, decodes from the template encoding, re-encodes to the target code page, and reports clear positioned errors. Other parts of the project probably need the same conversion with the same messages, and today they cannot reach it. The wanted outcome is one shared place for this conversion, with identical behaviour and error text for every caller.

Right now `MacroText` is a file-local function. It drops a leading EF BB BF, calls `codec::DecodeToUtf8` from the `from` code page, and on failure uses `check::SourceMap` to turn the bad offset into line and column. If the source was meant to be UTF-8, it reports `msg::kTemplateNotUtf8` with a guess from `codec::GuessPolishCodePage`. Otherwise it reports `msg::kTemplateNotCodePage`. When the target is UTF-8 it returns the decoded text unchanged. For any other target it walks the code points with `codec::NextUtf8`, maps each one through `codec::CharToByte`, and fails with `msg::kTemplateCharNotInEncoding`, naming the character and its position in the UTF-8 text.

The problem is where it lives, not what it does. Being private to this file means any other component that wants to read a template the same way would have to copy it, and copies of error-reporting code drift apart. I want it in the `merge` namespace as `merge::ReadMacroText`, with the same parameters: path, bytes, source and target code page, an output string and an error string. That way the call sites only change their name. I could instead make it non-static here and declare it in a header, but the conversion belongs with the merge logic rather than the command-line front end, so moving it out is cleaner.

There are four call sites and all of them need renaming. Three are in `ReadInputs`, for the template and the optional before and after files, each writing into the matching `job.*Text` field. The fourth is in `LearnTemplate`, which decodes a recording with the target fixed to `codec::CodePage::kUtf8`. The short-circuit `||` chain in `ReadInputs` stays as it is, so the first failure still leaves its message in `error` and goes to `Fail`. The new definition has to keep the existing `msg` constants and their argument order exactly. Those constants and the `Format` helper may currently be reachable only from this file's includes, so the new location needs its own includes, and the declaration must be visible here. The build files probably need checking too, so the new source is compiled and linked into the tool.

Some edge cases must survive the move. Input shorter than three bytes works with `compare(0, 3, ...)` because it just doesn't match. A BOM is stripped even when the source encoding isn't UTF-8, which is the current behaviour and stays. Positions for decode errors are computed on the raw bytes after the BOM is stripped, and positions for encode errors on the UTF-8 text. The offending byte is printed as an unsigned value.

Tests should pin down the behaviour through the new entry point. A BOM should be stripped. Invalid UTF-8 should give the not-UTF-8 message with the right line, column, byte and guessed code page. An invalid byte in a single-byte source code page should give the code-page message. A character the target can't represent should give the not-in-encoding message with its position. Plain UTF-8 to UTF-8 should pass through untouched. A run of the existing command-line tests should show the user-visible messages are unchanged.